The benchmark helper that runs a Lua script for comparison passes it only a round count. A benchmark that wants to pick which cases the script times, or to give it other settings, cannot. The helper should accept extra words for the script's command line, and existing callers should keep working unchanged.

Today Bench_LuaTimes builds a shell command from a prefix of malloc environment settings, "lua5.4", the script path under BENCH_SOURCE_DIR, and the round count. It then reads "name seconds value" lines through popen, unless BENCH_NO_LUA is set. There is no way to hand the script anything beyond the count. So a benchmark whose script could time a chosen subset, or take parameters, has to either duplicate the helper or hard-code choices in the Lua file.

I'll add a trailing string parameter that defaults to empty and append it after the count, separated by a space only when it is non-empty, so the command for current callers stays exactly as it is now. Taking one string rather than a vector keeps it simple. The words go to the shell as they are, so callers must pass plain words that need no quoting. I'll note this in the comment, which should describe the order: the round count first, then the extra words. The Lua scripts that want extra arguments still need checking, to confirm they read them after the count. A quick check should confirm that a default call yields the same times as before.